When an animal register line cannot be used, the skip reason reported is misleading in two situations. A line whose leaving date is earlier than its arrival date is reported as "left before the period began". So is an animal with no leaving date that arrived on the last day of a period containing 29 February, where the rules count only 364 days. Users need each of these cases to get its own accurate explanation so they can fix the right data or understand why the line was dropped. Both cases should also be covered by the ignored-lines tests.

Today classifyLine computes the days present as full_m. With no leaving date, full_m is the distance from the arrival to K. When full_m comes out negative, it always returns skip(SkipReason::NotInPeriod), whose text is "ubycie przed początkiem okresu". That text is right only when the leaving date falls before P. A negative value also comes from two other causes. One is a leaving date earlier than the arrival, which is a data error. The other is an animal with no leaving date at all that arrives on K of a period holding 29 February. That period is one day longer than the 364 days the rules count, so the count goes below zero even though nothing left. In that second case the message talks about a leaving that never happened.

I want to keep the single `c.full_m < 0` check and pick the reason inside it, not add separate early checks before the day arithmetic. The condition is already the point where every one of these cases shows up, and splitting it risks ordering bugs against the earlier MissingDate, ArrivedAfterPeriod and UnreadableDate checks. Inside the branch, the order is as follows. If there is no leaving date, the reason is NoDaysCounted. If the leaving date is before the arrival, it is LeftBeforeArrival. Otherwise it stays NotInPeriod. That way the existing "left before P" case keeps its reason. A short comment there should explain the three causes.

Both enum values need entries in the SkipReason enum, and skipReasonText needs Polish messages for them. The switch has no default, so probably the compiler would warn if a text were missing. I should still check whether anything else switches over SkipReason or stores it by number.

For tests, the ignoredLines data has to take a period year, because the leap case needs a different period than Period2024. I add a year column and build the period with animalRegisterPeriod(year). Existing rows keep 2024. There are two new rows. One leaves on 2022-09-01 after arriving on 2022-10-01 and expects LeftBeforeArrival. The other arrives on 2024-06-30 with no leaving date, under year 2025, and expects NoDaysCounted. The existing "left before P" row guards that NotInPeriod is still chosen when leaving is after arrival.